Image coordinates from the shape code are off by a pixel once the view is turned or flipped. A click on a window pixel should land on the image pixel it shows, in every orientation. Shape positions should stay on the same place of the image.

Today ViewToImageF, ImageToView and ViewDeltaToImage go through DIVViewToImage and DIVImageToView. The existing half-turn test shows that on a 3×2 image, image (0, 0) maps to view x 2.0. That is a pixel-index convention: the first pixel lands on the last index. Under a turn or flip, an index is not the same as a point, so a pixel's corner lands on the far corner of another pixel. I switch to DIVViewToImagePoint and DIVImagePointToView instead. With those, image pixel (i, j) covers [i, i + 1) × [j, j + 1), and a point keeps its place through every turn and flip.

ViewToImage keeps its meaning: the point exactly under the mouse. For picking a pixel I add ViewPixelToImage, which maps the centre of window pixel (x, y), offset by 0.5, so the result falls inside the shown image pixel. ViewDeltaToImage stays a difference of two mapped points, which holds because the mapping is affine. Callers that pick pixels probably need a look to move to the new call. The state-reading test should map the centre (0.5, 0.5) through the half turn and expect view (2.5, 1.5).